The recode window has no way to try a recode sheet against the database without committing it. It also cannot show where the sheet's current codes appear outside what the recode changes. Operators need a "simulate" option that runs the pairs and rolls them back. They also need the Report button, which does nothing today, to list those outside references, so they can judge a recode's impact before running it for real.

Today the main window header declares the sheet, the import button, the SQL text and the only-generate checkbox. The process reads that checkbox through the `SoloGenerar` callback. Nothing in the window lets the operator ask the process to simulate, so I am adding a second checkbox member, `ChkSimular`, next to `ChkGeneraSentencia`, and updating the header comment that lists what the window hosts. In the constructor the box goes at the same height as the only-generate switch, just to its right, with a tooltip saying it runs each pair and undoes it. It is wired to the process's `Simular` callback, and `buscarReferencias` is turned on. `resizeEvent` has to move the new box along with the other one.

After a run the sheet normally resets. After a simulation it should stay filled, because the operator will probably want to run the same sheet for real next. The REPORTE command, currently empty, now calls `BuscarReferencias`. Tests should pin its three outcomes: a sheet with no codes, no references found, and the listed references. In the last case the SQL text shows the list and the grid is left untouched.